Parts of this file are wrapped at a narrower line width than the project's configured formatting allows. The two small inline accessors on the cursor class are spread over several lines, and a few calls and expressions in formatNumber are split across lines when they would fit on one. As a result, running the formatter produces a noisy diff and the file reads inconsistently with the rest of the codebase. The file should match the project's formatter output exactly, with no change in behaviour.

The cursor class currently spells out startsWith and digitAfter as multi-line function bodies, even though each body is a single return expression. In formatNumber, the std::to_chars call that produces fifteen significant digits in scientific form, the std::from_chars call that parses the exponent, and the concatenation that inserts format.decimalSeparator between the whole and fractional digits are all broken over two lines. This layout looks like it was wrapped at a narrower column than the project's formatter uses. Reflowing to the wider limit lets the one-line accessors collapse onto a single line. The to_chars call becomes an assignment whose right-hand side moves to the next line. The from_chars call keeps its first two arguments together and moves only exponent to the continuation. The separator concatenation fits on one line.

I keep this strictly whitespace-only rather than also tidying logic I notice along the way, such as skip's `peek() != c || atEnd()` check. A formatting pass that changes semantics is hard to review, so any such cleanup belongs in its own change. Every token, argument order and precision value stays as it is, including the 14 passed to to_chars, the '+' skip when locating the exponent, and the substr offsets.

Because nothing semantic changes, no new test is needed. The existing number-formatting tests should pass unchanged. The useful check is that the formatter now leaves this file untouched. Other files that were wrapped the same way probably need the same reflow, so I'll look across the project for similar drift.